The `inside` condition in `PlotSurface::segment` wraps in a way that no longer matches how the rest of the codebase is formatted. It needs reflowing to the project's line-length and wrapping style, with behaviour unchanged, so the formatter check stays clean and diffs stay quiet.

In `PlotSurface::segment`, the `inside` flag is a single conjunction of eight comparisons: both endpoints are tested against `lo`, `hiX` and `hiY`. It currently breaks after `bx >= lo`, so `bx <= hiX` is pushed onto the continuation line. That break is narrower than the project's formatter would choose. This is purely a layout issue. The expression's meaning is fine, and it still gates the call to `clipSegment` together with the early trivial-reject test above it.

I'll refill the first line up to the column limit so that it ends after `bx <= hiX &&`. The continuation then holds only the two `by` checks, aligned under the start of the expression. I must keep every operand, its order and the operators exactly as they are, since any slip would change clipping. No test change is needed beyond the existing segment tests continuing to pass. Other files may get the same reflow, and those probably need a look as well.